Command lines run by the runner are sometimes read wrongly. A descriptor number written against a redirection, as in "prog 2>err", is taken as an extra argument "2" while standard output goes to "err". A placeholder value that itself contains a placeholder gets replaced a second time. Standard output written as "1>" or "1>>" should work like ">" and ">>". Any redirection the runner cannot carry out should be refused with an error that names the command. A substituted value should be copied as it is. The runner's time limit and output limit also need tests showing they hold.

Today the tokenizer ends a word at '<' or '>' and pushes it as an ordinary word. "a 2>err" therefore becomes the word "2" followed by a redirection of standard output to "err". That is the worst outcome: the program gets a stray argument and its standard output goes to a file the author meant for errors, with nothing reported. The placeholder substitution has a second problem. It runs replace_all once per placeholder in list order, so when the value of %A% contains %B%, the later pass for %B% replaces it again. What comes out depends on the order of the list, and a value from outside can bring in placeholders.

For descriptors, I want the tokenizer to check whether a finished, unquoted word is all digits and sits directly against '<' or '>'. "1>" and "1>>" mean standard output, so I drop the "1" and let the operator follow as usual. Any other number is refused, and the error names the descriptor and the command. I am not adding real support for descriptor 2 or 0 redirections, because the runner has nowhere to send them. Refusing them is honest; guessing is not. A quoted "2" or a mixed word like "a2" stays a word. The check needs both not quoted and all digits, and I need a small all_digits helper for it. "2>&1" is still accepted, so whatever handles that case already must keep working.

For substitution, I replace the chained replace_all with a single left-to-right scan. At each position the first placeholder in list order that starts there wins. Its value is copied and scanning goes on after the placeholder, never inside the value. I make this a public substitute_values so tests can call it directly, and both the word path and the redirection file path in split_command_line use it. The tricky cases are a value equal to another placeholder, a list order that would have chained before, a value repeating its own placeholder, and a value of "%" that could join with the next text to form a new placeholder. The "%A%B%" case needs care: %A% matches first, gives "%", and scanning resumes at "B%". The result is "%B%", not "B%".

The split tests pin "1>x", "1>>x" combined with "2>&1", and the quoted "2". The refusal list gets "2>err", "2>>err", "0<in", "3>x", ">&2", and doubled redirections like ">x >y", ">x 1>>y", "<x <y". Those check that "1>>" is counted as a second output redirection and not let past.

The runner tests check the time limit and the output limit. With a 300 ms timeout, a shell that leaves a sleeping child holding the output must still end. That has to work with no capture and with capture, with output to a file, and through a pipe into cat. The status is 128+9 and the error says "killed after its time limit of 300 ms". The whole run must finish well under the sleep. A quick "exit 4" with a generous limit must still return 4 with no error.

For the output limit of 1000 bytes, output past the limit is cut and followed by the line "*** output cut after 1000 bytes ***". A newline goes before it only when the kept part does not already end in one. The tests cover capture, a file redirection, and a pipeline appending through cat. Output of exactly 1000 bytes must come through whole, with no cut line and no error. Any cut must leave an error.